After each move, the web face of the engine keeps only the reply text and a log of what happened. It keeps nothing structured saying which rule chose the move, what the threat severities were, or what the search found. The engine should keep its last decision as data after every Think call, in every face that runs the engine, so the web front end and tools can show or inspect why a move was chosen.

This WebEngine builds its command loop around a lambda that calls quintet::Think(state, search) and returns only the reply string. Think is gaining an optional record pointer: when given one, it fills in the rule, the severities and the move. On quiet positions the search driver then completes the same engine's last_decision with the candidates, depth, nodes and timing. If the web face does not pass &state.last_decision, a loud position (a four to finish or block) never lands in last_decision, so the record can go stale. Passing the pointer in the lambda matches what the console main and the bench now do. I prefer this to making Think always write to state, because Think takes a plain GameState and the record argument is optional.

The includes also move, since game_record and referee now live under game/ rather than play/. A test should play a loud position through the web engine and check that last_decision has rule kOwnFive or kBlockFour with the right move. A quiet position should leave searched set.